A format parser's results can only be read one key at a time through the parser, and the values it hands back stop being valid once the parser is closed. Callers want to take the whole set of found items as one object, keep it after closing, and pass it on. Data too short for any format to recognise should also end in the failed state. Picture bytes should be held in the project's shared memory stream. A header that claims a huge picture must not make the parser reserve that much memory before any bytes arrive.

Today the parser keeps what it finds in a private std::map<std::string, Item>. Each Item holds either a copied string or an upref'd IHBObj. getFPResultItem returns a raw pointer into that map: the string's c_str() or the object pointer. close() and the destructor both call clearItems, which drops the objects and empties the map. Any pointer a caller got earlier then dangles, and after close every key answers BRERROR_NO_ENTRY. The tests and the fuzz harness have to cast the void pointer, check the type by hand, and go through getifc to reach a picture's stream and MIME type.

I'll replace the map with a reference-counted HBMap and expose it through getFPResultMap, which upref's and hands out the map. A caller that takes it owns a reference, so closing the parser only drops the parser's own reference. After close, items_ is null and getFPResultMap returns BRERROR_NO_ENTRY. notifyItemFound keeps its tab and space trimming and still skips strings that trim to empty, but it stores through setAtKey instead of storeItem. The map already does what storeItem and clearItems did by hand: refcounting stored objects and replacing a value whose key is already present. A failed store is logged rather than ignored. I considered keeping the private map and adding a way to copy it out, but that means a second copy of every string and a second ownership scheme for the objects.

The map has to exist before the parser starts. A small factory builds it with an arena step, checks that its allocator actually came up, and only then creates the parser. Both allocations use nothrow, so HBFmtParser__new and HBFmtParser__newWithFmtImplFact can return BRERROR_NO_MEMORY instead of throwing. In the factory-specific path I'll hold the parser in an HBRef so that a failed match releases it without a hand-written dnref.

While I'm in doFPFinishParse, I'll fix a gap in short input. Data shorter than the carry never gets an implementation chosen. The read loop just hits n == 0 and breaks, and the state stays HBFP_PARSING. When the read returns zero with no impl_ and the parser still parsing, I'll fail with BRERROR_NO_ENTRY. I'll also split the file-name lookup out of match so that the single-factory path, renamed matchOnly, passes the file name to its factory too. The default factory list gains HBFmtImplFactKXXCProbe__get ahead of the AAC factory. Order matters there, because the first match wins.

The private FmtMemStream goes away in favour of HBMemStream. hbfmt__newMemStream, which copied caller bytes, becomes hbfmt__newPictureStream(expected). It creates a growable, writable stream whose initial reservation is capped at kPictureReserveMax, so a size read from a hostile header cannot force a huge allocation up front. Every implementation that built picture streams through the old call still needs a look and an update to write into the new stream. The test helpers and the fuzz harness now build read-only borrowed HBMemStreams over their byte vectors. The fuzz harness also reads results through the map and calls releaseStream before close.

Tests should pin down several things. A map taken before close still returns its strings after close. getFPResultMap on a closed parser returns BRERROR_NO_ENTRY. Both a 5000-byte and a 10-byte run of non-matching data end HBFP_FAILED with an empty map. String and picture lookups go through getStringAtKey and the interface-typed getAtKey. The existing EXIF byte-passthrough test should keep seeing every byte.